Two problems in result reporting and scoring. First, when the host asks for the result again from inside a message box, it may keep the returned text pointer, for example to repaint its window. The outer call then replaces that text, and the host is left holding text that is no longer valid. Both returned texts should stay readable. Second, a station can be missing from the region list at its first QSO and appear in the list later. If the call check then announces it as a new multiplier on another band, the final score should count that multiplier on that band, as announced.

GetResult builds the summary text and returns a pointer to it. The existing tests compare that pointer's contents with state.summaryText, so the text probably lives in one string on the plugin state that each call overwrites. That is fine for a single call. It breaks when the host calls again while a message box is open, which the SurvivesTheHostCallingAgainFromInsideABox test already simulates through the hook. The inner call writes its summary into the shared string and hands out a pointer. The outer call then finishes and writes its own summary into the same storage. A host that kept the inner pointer, as a repainting window would, now reads text that has been freed or replaced. The current test only copies the inner text into a std::string right away, so it never catches this.

For the fix, each handed-out text has to outlive later calls, at least for the length of the run. I don't want the outer call to just skip rebuilding when it is re-entered, because the test expects the outer call to return its own complete summary, equal in content to the inner one. Storage that is never overwritten in place is the simpler contract: each GetResult result stays alive and is not reused while a host might still hold it. The name state.summaryText will probably no longer describe a single current text, so the tests stop depending on it and check the returned pointers directly.

The second problem is about how the call check and the accounting agree. CheckCall can answer kNewMultiplier for a station on a band. The region list is read per run, and a missing file means every QSO is scored as unlisted. If the list appears after the first QSO, CheckCall on 40 sees the station as listed, and nothing has been credited for it yet, so it promises a multiplier on 40. At summary time the accounting probably recomputes from the stored QSOs with the list now present, and may credit the multiplier to the earlier 20 m QSO. A second CheckCall on 80 has to return kOrdinary, because the multiplier was promised once. So the promise, and the band it was made for, has to be recorded where the final tally can honour it.

Edge cases to think through. The file is removed and later restored with the same bytes, so the list contents are identical and only the timing differs. Both QSOs score 3 points once the list is readable, which gives (3 + 3) * 1. That means the earlier QSO is rescored with the list at summary time, but its multiplier does not count twice. The promise must not turn into an extra multiplier, and a promise for a band where no QSO is then logged should probably not count either. I need to check that.

Beyond GetResult and the accounting, anything else that reads the summary string needs a look. The first summary test drops its comparison with state.summaryText. The test file also needs the accounting and call check headers for AddData, CheckCall, QsoArguments and the status constants.

The tests should fix two things. After nested calls, the inner pointer is non-null and still reads the same text it did when it was handed out, while the outer result equals it and both scores stay -1. In the new scoring test, CheckCall reports kNewMultiplier on 40, then kOrdinary on 80 after the 40 QSO is logged, and the final score is 6.